Under the usual umask of 022, a fresh start of quorvel leaves what it writes readable to every account on the machine: its data, config and cache folders come out 0755, and the database, the day's log and the settings file come out 0644. These hold the user's devices and activity, so only the user should be able to open them. Quorvel's own folders should be 0700 and its files 0600. Any data, config or cache home that has to be created along the way should keep the umask's usual mode. Nothing should be left out.

`runOnce` starts the program with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointing at the temporary folder's own homes. Those folders already exist before the program runs. A host test built on it therefore never sees a start that has to create the homes itself, and it never checks what modes anything ends up with. It only waits until the post-first-frame services have finished and then sends SIGTERM, so an end-to-end check on permissions has nowhere to hook in yet.

The cause is that every writer simply inherits the process umask. The database file and its -wal and -shm companions, the log folder and the day's log, the settings file and the cache folder are all created with default modes. I am tightening the log writer and the database on their own, and each gets a unit test. The settings file and the cache folder are written elsewhere, though, and a future writer could easily miss the rule. So I also want one test that looks at everything a real start leaves on disk.

I give `runOnce` an optional `homes` argument rather than writing a second runner. When it is empty, the existing tests behave exactly as before. When it is given, the three homes become `homes + "/data"`, `/config` and `/cache`, and none of them exist yet. The test sets `umask(022)` around the call, so the child started by QProcess inherits it, and restores the previous mask afterwards. I also want a listing of everything, not a probe of a few known paths. `modesUnder` walks the tree with hidden and system entries included and uses `lstat`, so symlinks are not followed. It records each relative path with its mode as four octal digits and sorts the list. A file that nobody thought of then shows up as a failure instead of going unnoticed.

Deciding what counts as ours needs care. A top-level home such as `data` has no slash and must stay 0755. An entry whose second path segment is `quorvel` is ours, and it must be 0700 if it is a folder and 0600 if it is a file. Anything else below a home belongs to some other program and is skipped. Qt's compiled QML under `/qmlcache` is also skipped. It holds nothing of the user's, and it sits inside quorvel's cache folder, which is already 0700. I still need to check how the settings file and the cache folder get created, and make those paths apply the same modes.

The test collects every mismatch together with the mode it expected, and dumps the full listing through SCOPED_TRACE so a failure is easy to read. Beyond "nothing wrong", it checks that a real start actually produced the files I care about. `data/quorvel/quorvel_app.db` and `config/quorvel/quorvel.conf` must be 0600, and `data/quorvel/logs` and `cache/quorvel` must be 0700. At least three files must be counted. Without these, a run that wrote nothing would pass trivially.

The run must still reach services. That assertion prints the start of the output, so a start that failed is not mistaken for a permissions pass.